The end-to-end test harness can only drive the batch tool against a single database: one SQLite folder, or one MariaDB server taken from the environment. There is no way to test how the application behaves on a three-node MariaDB Galera cluster. We need tests that install on one node, run clerks from several workstations connected to different nodes, and have a node crash and rejoin in the middle of work. Workstations should carry distinct host names where the system allows it, because the register and the sessions record the host name.

Today the BatchFolder constructor takes only a TestBackend. For MariaDB it calls MariaDbServer::fromEnvironment inside the constructor, builds the init arguments, and returns early if no server is configured. So the server is fixed by the environment, and a test cannot point a folder at a particular node. The as() helper builds the clerk's arguments (folder, ADMIN/ADMIN, convocation) from m_folder only. Every run goes to the single SCROLLWISE_BATCH_PATH through runBatch, so there is no second folder, no other server and no other host name.

I'm splitting construction. The TestBackend constructor resolves the server: nullopt for SQLite, or fromEnvironment for MariaDB. A new constructor takes a MariaDbServer directly. Both call a private install(std::optional<MariaDbServer>) that holds the old init logic, with the MariaDB branch now keyed on whether a server is present. A MariaDB backend with no environment server still installs nothing, which matches today's early return: the folder stays not ready. Passing the optional in keeps one init path instead of two copies.

For workstations, the clerk arguments move into a free clerkArguments(folder, convocation). BatchFolder::as and a new Workstation type can then share it. BatchFolder::workstation copies the installed folder into a sibling directory named from both the workstation name and the hostPort, with ':' replaced by '-'. Two campuses may use the same desk name against different nodes, so the name alone could collide. When a hostPort is given, I rewrite SERVERNAME under APATH in the copy's ini, located through Startup::iniPath, and expect the save to succeed. The empty default leaves the copy on the original server.

Host names are the delicate part. I'll run the tool under `unshare --uts` with a small `sh -c 'hostname "$0" && exec "$@"'` wrapper, so that $0 is the workstation name and the rest is the tool plus its arguments. Creating a UTS namespace needs root or unprivileged namespaces, so I probe once by running `unshare --uts hostname probe` and cache the result in a static. If the probe fails, I fall back to running the tool directly, and the workstations then share the real host name. Tests that assert on host names need to bear that in mind. For this, runBatch has to generalize to runProgram(program, arguments), with runBatch kept as a thin wrapper. Workstation::run uses it. Workstation::start launches into a caller's QProcess so a test can kill a node while work is still in flight.

GaleraCluster comes from environment variables. SCROLLWISE_TEST_CLUSTER must split into exactly three nodes, otherwise fromEnvironment returns nullopt and the tests can skip. The user defaults to root. Killing and rejoining a node go through scripts/cluster in the source tree, with the action, node number and cluster folder as arguments, again via runProgram. server(node) is one-based and uses QStringList::value, so an index out of range gives an empty host rather than a crash.

Elsewhere, the header needs the new declarations. runProgram should report crashes with the signal, since a killed wrapper otherwise says nothing. The CMake setup probably has to define SCROLLWISE_SOURCE_DIR for the script path; that still needs a look. Tests should show the following: a folder built from a cluster node is ready; a workstation copy really connects to the named node, and the register records its host name when namespaces are allowed; and work started on one node survives another node's kill and rejoin.